The sweep dialog (TBalayageDlg) still reads and writes the abscissa's name, unit and range, and the master-abscissa choice, through the live plot object. The plot is being separated from the sample store it draws from: the main window now owns the store on its own and hands it to both the engine and the plot. Keyboard-mode settings have to go into that store, and the dialog should read them back from there. The clock-time text helper has also moved in with the other unit helpers, so the dialog has to use it from its new place.

Today the dialog goes through main_.graphe() in three places. FormActivate reads mondeX to fill EditNom, EditUnite, EditMin and EditMax, and it reads AbscisseMaitre to set AbscisseMaitreRG. OKBtnClick takes a Tgraphe reference. In keyboard mode (maClavier) it writes mondeX.Nom, Unite, mini and maxi from the edits through keyboardRange. In every mode it writes AbscisseMaitre from masterAbscissa. All of these fields were the store part of Tgraphe, which until now inherited from or embedded the SampleStore. Now Tgraphe only reads a store it is given and keeps its own axis scale, so these fields no longer belong to the plot.

The fix is to go to the store directly through main_.store(). I could reach it through the plot's store() accessor instead, but that would keep the dialog tied to the plot for data it does not draw. The main window owns the store, so asking it directly is the honest dependency. The local Tgraphe& graphe becomes SampleStore& store, and the field names stay the same. mondeX is still a Tmonde with Nom, Unite, mini and maxi, so the edits carry over unchanged.

The include for TimeOfDayText moves from acquisition to units. I only need to update the path, but I still have to check that the header keeps its namespace and function names. One subtlety: the plot no longer writes mondeX.a and b; it maps through scaleX from mini and maxi. So the range the dialog writes still has to drive the plot on the next CalculMonde, and writing only mini and maxi is enough. Other callers of main_.graphe() for store fields, elsewhere in the acquisition code, probably need the same treatment and still need a look.

A test should open the dialog with a store that has a known mondeX and AbscisseMaitre. It should check that the edits and the radio group show those values. After OK in keyboard mode, the store should hold the new name, unit and range. In a non-keyboard mode, mondeX should be left alone while AbscisseMaitre still follows masterAbscissa. A test should also confirm that the plot, built on that same store, sees the change.